Text set in Type 3 fonts whose glyphs are drawn far larger or smaller than the font size says comes out wrong. Examples are glyphs a hundred units high at size 0.15, or a tiny size in a large text matrix. The text loses its lines and words, and its size is wrong in text, book and HTML output. Output should match what readers like pdftotext and mutool see, including the size the text is actually drawn at.

In Collector::Text each span's direction and up vectors come from span->trm combined with ctm (ma, mb, mc, md). The code treats that product as one em, which holds only when glyphs are one unit of text space high. A Type 3 font maps glyph space through its own FontMatrix, so nothing forces that. A size-0.15 font with hundred-unit glyphs gets measured as 0.15 points when it is really drawn at 15. Line grouping and word spacing then break, and the reported size is wrong.

I'll give FontInfo an emScale, computed by Type3EmScale. It is 1 for non-Type 3 fonts and for usual Type 3 fonts within a factor of 4 of their size, so ordinary fonts keep what they have today. I'll multiply the four matrix terms by it. I'm not rewriting trm, because span origins still need the original matrix. Advances must be in the same em, so SafeAdvance divides by em. Its default of 1 keeps other callers working, though each call site probably needs a check. A test with a type3 fixture should pin down pdftotext -raw lines, full mutool word coverage in book and HTML output, and the drawn sizes: 15, 12, 10 and 12 points, and 22.5, 18, 15 and 18 pixels.